The code builds user-facing messages with Qt's `_qs` string-literal suffix, which newer Qt versions deprecate. Every failure text, notice and label in the atomic file writer, and the same pattern across the spool, receiver and recent-plays code, produces deprecation warnings. That noise hides real warnings and will break the build once the suffix is removed or warnings become errors. The code should use Qt's current literal form everywhere, without changing any message text or behaviour, and the build should be free of these warnings.

Today the atomic file writer builds all of its text with `u"..."_qs`. That covers the `Failure` thrown from `fail()`, the "writing "/"replacing "/"resolving " prefixes joined to `display(path)`, the reasons `TemporaryFile::fill` and `reasonToKeepTheFile` give for falling back to an in-place write, and the two `m_notice` messages about atomic updates stopping and starting again. Each of these is a QString built from a UTF-16 literal, sometimes followed by `.arg(...)`. Qt deprecates the global `_qs` operator and points to `_s` in the `Qt::Literals::StringLiterals` namespace, which yields the same QString. So the fix is mechanical. The only question is how to make `_s` visible.

`_s` lives in a namespace, so each translation unit needs a using-directive for it. I could put a using-namespace line at the top of every .cpp. The sweep touches several files, though: this one, the play spool, the receiver and the recent-plays writer, and probably more. So I'd rather add one small project header, `common/literals.h`, that brings the literal namespace in, and include it wherever `_s` is used. Its exact contents still need settling. Keeping the directive down to the narrow StringLiterals namespace limits what it drags into every includer. Using `QStringLiteral` everywhere would also work, but it is much noisier at every call site than a one-character suffix change.

I need to watch a few edge cases. In `followTrustedLinks` one message is two adjacent literals with the suffix only on the second piece. Adjacent string-literal concatenation happens before the user-defined literal applies, so `_s` behaves exactly as `_qs` did there. Several calls chain `.arg()` straight onto the literal, for example the group id, user id and hard-link count, and the display path with the in-place reason. The argument types stay the same, so the formatting is unchanged. No other literal operator named `_s` is in scope in these files. A clash would show up as a compile error anyway, not as a silent change.

The suffix is one character shorter, so clang-format moves some continuation lines. In `AtomicFile::write`, the `.arg(display(target.path), inPlaceReason)` continuation shifts left by one column. In the receiver, the `m_senderLocalPort` assignment now reflows into a different layout. These are layout-only, but I'll run the formatter so the tree stays consistent and the changes don't show up later as unrelated churn.

Beyond this file, every source that still uses `_qs` has to switch and gain the include: `playspool`, the receiver with its `kStartupFailureMessage`, `kNoticeText` and setting names like "RDlistenport" and "CountTimeout", and the recent-plays writer with its thread name and failure and recovery reports. I'll grep the whole project for `_qs` and any stray using-directives so that no file is left mixing the two forms and none ends up without the header.

No behaviour should change, so a test should pin down message text rather than logic. For instance, a failed write into a missing folder should still report the step "writing a file" with "creating a file in <folder>: " and the system error. An in-place fallback notice should still read "<path> is written in place, so readers may see it half written: <reason>". Beyond that, a build with deprecation warnings turned into errors should pass, which shows the sweep is complete.